The refusal message for a transponder name that is too long must reach the user in their own language, like the other value-built texts. The name must still appear exactly as typed, even when it contains sequences such as "%3" or "%1%2%3".

Texts built with values are moving to QCoreApplication::translate with placeholders, so German users get "höchstens 4 Zeichen (…)" while unitctl without a translator still prints "at most 4 characters (\"ASTRA\" has 5)". For transponderNameRefusal the value is user input. If I fill the placeholders with chained .arg calls, each call rescans the whole string. A name like "ab%3cd" would then have its "%3" replaced by the count filled in after it, and "%1%2%3" would be mangled the same way. The Unicable messages chain .arg too, but their values are numbers, so the risk does not arise there.

So I fill the name and the numbers in a single pass, converting the counts to strings and using the multi-argument .arg. Then nothing inserted is treated as a placeholder again. In ValueGateTest I check that "ab%3cd" and "%1%2%3" both come back verbatim with "has 6". The translation test covers the German and English forms for "ASTRA".